Several kstbell programs can run on one PC and talk to the same horn at once. Today nothing keeps them apart, so a poll or command from one program can land in the middle of another's firmware upload. Requests to a horn need to be kept apart across the programs on this PC. A request that is blocked should say that another program holds the horn, and one that is waiting should end cleanly when the program stops, instead of failing as a link error.

Right now the session header gives a transaction only a few results: it was dropped, failed to connect, hit a socket error, got no reply, was accepted, or was refused. LastError holds only the socket layer's text. The session has no notion of a horn shared with other processes. I'll give TDeviceSession a THostLocking member, taken from a new device/host_hold.h. It stays off until its Locks pointer is set, which keeps the simulator and the tests unaffected. I'll also add two outcomes. HeldElsewhere covers the case where another program holds the horn, and Withdrawn covers a stop that arrives during the wait. In both cases nothing is sent. I'm adding these outcomes rather than reusing ConnectFailed because callers need to tell them apart. A queued poll request should probably be requeued on HeldElsewhere, and LinkOutcome should map the two to Busy and Cancelled. A lock that cannot be used does still count as a failed connection.

Other code has to follow. RunTransaction and SendOnly need to take the horn before connecting and hold it until the connection closes. The upload needs to hold it from the header through to the sum check. Main and the site code need to wire up the locks and a stop flag. LastError's comment also needs to cover the new cases. For tests, the Busy text should carry the message "another program on this PC is transferring to this horn", and a stop during the wait should end the command as cancelled without anything going on the wire.